Code that writes the plane-wave source currently reaches into the work-file layout directly. It looks up record numbers in the run plan and writes raw plane pairs through a generic plane file. Other engine code does the same with its own ad-hoc record lookups. I want the plane-wave source to go through the work file's typed, per-component access for the normal magnetic field and the source planes. Record bookkeeping should then live in one place, and a wrong record or component cannot slip in quietly.

Right now `write_plane_wave_source` takes `run.plan.work` and calls a local helper, `write_uniform`, once per record. The helper builds two `GridPlane`s of `NXY` floats filled with the real and imaginary parts and hands them to `run.workPlanes().write(record, …)`. The records `normalHx/Hy/Hz` and `sourceX/Y` come straight from `WorkFilePlan`. This is the same pattern used by the electric-dipole and magnetic-dipole paths, and I am moving those to `run.files.work` with `write_normal_h` / `write_source`, which take a `Component` and a `ConstPlaneView`. Once those are in place, this file is the last caller that touches the plan records. It should use the same accessors so the plan becomes an internal detail of the work file.

The new accessors take a view, not a record and two spans. So I still need the uniform planes to live somewhere while the call runs. I'm replacing the helper with a small `UniformPlane` that owns `re` and `im` and exposes `view()`. Building it as a temporary inside each call expression works, because it lives until the end of the full expression. The values stay the same: Hx and Hy are real (`h0x`, `h0y`), Hz is zero, and the sources are `e0x` and `e0y`. `write_source` only accepts x and y, and z throws, so I must not pass z there. A test should write the plane-wave source and read each plane back through `read_normal_h` / `read_source`, checking every cell equals the expected complex constant.